The editor now runs an MQTT gateway and a control page alongside the project window. Nothing in the window shows whether they are serving, and nothing drives them on the editor's timer. The user wants the status bar to show what is serving the project, hidden when nothing is, and wants these servers to follow a project opened later from the organizer.

Today CMainFrame::Tick runs the document's tick, arms the fade timer, delivers the station packets, updates the command UI and lets the tree follow availability. The frame has no way for the application to add work to that cycle. The status bar holds the message pane, the user pane and the lock-key panes, and nothing about servers. I don't want the frame to know about the visualisation servers, so I'll give it a generic tick hook, a std::function that Tick calls after the station packets and before UpdateCommandUI. That way the status it sets is fresh when the command UI refreshes. The application installs the hook once the document is open. In ExitInstance it stops the servers and clears the hook before the servers are reset, so a late tick can't call into a destroyed object.

The servers pane is a permanent QLabel placed before the user pane. It starts hidden, and SetServersStatus hides it whenever the text is empty. It returns early when the text has not changed, which avoids relayouting the status bar on every tick. ServersStatus reads the text back. A test should check three things: the pane stays hidden with empty text, it shows once text is set, and the hook runs on each Tick.